Log records written from the manager's background threads (connection refresh and stop, protocol receive, lookup, delayed answers) should reach the log file right away and in the order they were logged. Today they may land late or out of order relative to the main thread. A late write gets a wrong timestamp, and the log is unreliable for diagnosing connection problems.

In this file, ConnectionManager starts its refresh thread in the constructor and its stop thread in handleStopConnectionManager. Both use a plain std::thread, so nothing routes their log records on the thread itself. The file target stamps the time of writing, and the new tests assume that records from threads set up this way are in the file when the log call returns and stay in logging order. That suggests records from the current plain threads probably do not go straight to the file. My fix is to start every program thread through one helper in a shared header, so each thread sets up its logging before running the routine. Patching each routine by hand would miss threads. The same swap is needed in Connection::startThread, ProtocolHandler's rx thread, the Windows lookup pass, DelayedDriverAnswers, and ManualLookupService. Threads owned by the platform layer, like the SIGTERM signal watch, cannot be started through the helper, so that callback routes its own records before asking the service to stop.

The helper has to take the same arguments std::thread does: member routines with this, extra arguments such as period, and lambdas. The stop thread keeps its joinable guard. Tests should have workers and the main thread log in strict turns, with no flushing, and check three things: each record is in the file as soon as its log call returns, the file order matches the logging order, and the viewer gets every record. A second test should replace and destroy the active target while threads log, and check that no record is lost and no destroyed target is touched.